Covers sometimes show up broken. Files whose embedded art only begins like an image, with a valid header and damaged or truncated data, are treated as having a cover. The shared cover store judges covers with whatever check the first caller supplies, and that depends on which part of the app asks first. Covers should always be judged by actually decoding them, however the app starts up. Also, entering and leaving the Serato bridge each carry their own copy of the deck-reset steps. That invites drift, so both should reset a deck the same way.

Today `loadDeckCover` asks `library::CoverStore::shared` for the store and passes a lambda that decides whether bytes are a cover by running `QImage::loadFromData` on them. `shared` probably builds the store once, with the validator of whoever calls it first. If some view reaches it before a deck cover has ever loaded, the store likely uses a weaker check, such as looking only at the leading bytes. Then broken art counts as a cover for the rest of the session, and the outcome depends on startup order.

Passing the same lambda at every call site would be fragile, and changing `CoverStore` is a larger change than I need. Instead I pull the lambda into a private `coverStore()` accessor on `HostState`. `loadDeckCover` uses it, and I call it at the end of the constructor, after `loadDeviceChannels()`, so the decoding validator is in place before any view can ask. I put a comment there so nobody moves the call later, and a comment in the accessor that says why decoding matters. The header needs a forward declaration of `plindo::library::CoverStore` for the return type. I should still check whether any other code reaches `CoverStore::shared` during construction, before that call.

Separately, `enterSeratoBridge` and `leaveSeratoBridge` each repeat the same steps: unload the player if it exists, clear the envelope and marks, and rewrite the `DeckInfo` with zero duration, position and rate and an empty cover. They differ only in path and name: `kSeratoPath` and "Serato" when entering, empty when leaving. I fold this into `resetDeck(deck, path, name)`. Passing empty strings gives the same result as the old `clear()` calls, and the order of field assignments doesn't matter because `assignDeck` gets the whole struct once. Everything around the reset stays where it is: the settings writes, `seratoOut->setActive`, `hostMotor`, clearing `seratoShippedPath` and `lastRemotePath`, `sendLoad`, and the status text. The player bounds check moves into `resetDeck` unchanged.

A test should build a `HostState`, then request the shared store from elsewhere and feed it bytes with a valid image header but corrupt data. It should assert that no cover results. It should also load a real image and assert that a cover does result. For the bridge, it should enter and then leave on a deck and check that the card shows "Serato" and then empty, with zero duration, position and rate and no cover either way.